Countdown and counted texts only know English-style variants: one special wording when the years are "1" and one when the days are "0" or "1". Languages such as Russian need their own plural forms (one, few and so on), so they show wrong word endings. Counted texts should follow each language's plural rules. For birthdays, the day count should pick the form, since the age is a bare number. For other kinds, the year count should pick it.

Today FormatCountedText builds suffixes by hand. It adds "_Y1" when years is exactly "1", and "_0" or "_1" when days is "0" or "1". It tries the combined key, then the day-suffixed key, then the year-suffixed key, skipping any candidate equal to the bare key, and finally falls back to the bare key. That logic is tied to English and can't express a "few" form for 3 or a "one" form for 21. I'd rather not grow more suffix rules here. The lookup belongs with the local table, which knows the loaded section and its plural rules. So FormatCountedText only asks the table for the counted text and formats it.

FormatCountdownText also has to say which count decides the form. DLG_UTIL_BIRTHDAY_FORMAT3 shows the age as a bare number ("Turns 31"), so its days take the plural form. Every other kind counts years. The existing English _Y1 and _0/_1 variants must still resolve through the table, which I still need to check there.

A test should load a small Russian section with _PL_ONE and _PL_FEW keys and use years "21" and days "3". The birthday text should take the few form from the days, and the other text the one form from the years. Afterwards it reloads English so later tests are unaffected.